When a line break is appended after body text that ends with a definition item, the <BR> lands after the closing </DD>. That puts it directly inside a <DL>, which allows only <DT> and <DD> children, so the HTML is invalid. The break should stay inside the definition.

Today WriteBodyText appends "<BR>" to the output text whenever nextAllows holds and the text has no "<BR>" and no "<H". It does not look at how the text ends. If the text ends with "</DD>", the break follows the definition and sits as a bare child of the <DL>. I want the break to belong to the definition, so when the output ends with "</DD>" I will copy the view, insert "<BR>" just before those closing characters, and store the result with SetText. Any other ending keeps the plain append.

I check the suffix with ends_with rather than searching for "</DD>" anywhere, because only a trailing close decides where the break falls. Text with "</DD>" earlier and other content after it should still get a normal append. A test should pin down three things: a definition line followed by text that allows a break yields "...<BR></DD>"; an ordinary line still ends in "<BR>"; and text that already holds "<BR>" or a heading is left unchanged. Alongside this, the nesting stack now reopens list items in their own list after closing deeper levels, which probably affects the same output and is worth checking together.